When the main window is closed to the notification area, the balloon that announces it should appear right at the tray icon: its bottom edge just above the icon, its width spanning the icon's centre. Today it can open elsewhere, so users may not connect it to the icon.

Today Show_Balloon returns early if TrayIcon1 is hidden. If the icon's geometry() is still empty and tries remain, it retries every 50 ms, at most 40 times. Then it calls QSystemTrayIcon::showMessage and leaves the placement to Qt. The wait stops the balloon from opening in the screen's corner. But where Qt's own balloon lands is probably based on its idea of the icon's geometry, and that need not match where the X server actually has the icon window. I want our own balloon widget that measures the icon and places itself above it. It should live in a reusable widget header, so other windows that go to the tray can share it.

The retry loop stays. The helper reports whether it could show the balloon yet, and I reschedule on false. When tries run out, I pass a flag that makes it show anyway, so the old fallback is kept. Title, text and the 5000 ms timeout stay the same.

The test should use a real notification area at the bottom edge. It closes the main form and finds the balloon by its object name. It reads the icon's absolute rectangle with xwininfo, then checks three things: the icon's centre lies within the balloon's width, the balloon's bottom is above the icon's top, and that gap is no more than 16 pixels.